Several parts of the code carry their own copy of case-insensitive ASCII comparison. The HTTP agent has a private helper, and the loopback check spells out "localhost" by hand. These copies can drift apart and make bugs harder to fix in one place. The HTTP agent should use the single shared text helper, and header lookup and content-type detection should behave exactly as they do now.

The HTTP agent file defines its own ascii_iequal in an anonymous helper area. It compares sizes, folds only 'A'–'Z' to lowercase, and then compares byte by byte. HttpAnswer::header uses it to find a header by name, and HttpAgent::send uses it to notice a caller-supplied content-type header. The same logic is being gathered into base/text.hpp, and other places, such as is_loopback_server, are moving to base::ascii_iequal. So the local copy is now a duplicate. It could also clash or confuse once that header is included. I'll include base/text.hpp, delete the local function, and qualify both call sites as base::ascii_iequal. Keeping the local copy "for speed" makes no sense, because the logic is identical. I'm not touching trim_ows or the other helpers, since they have no shared equivalent here.

The behaviour to preserve is ASCII-only folding. Non-ASCII bytes must compare exactly, and a size mismatch must return false immediately. I still need to confirm that the shared version matches on both points. I should also make sure no other call in this file relies on the unqualified name. A test should check that header("Content-Type") finds a header stored as "content-type" and vice versa, that a name differing only in a non-letter byte doesn't match, and that a request supplying "CONTENT-TYPE" is detected as having its own content type.